The output menu has entries for force, reaction and displacement figures (frmOutFigForce, frmOutFigReact, frmOutFigDisp), but opening them produces no window. Only the model figure view opens. Users need these result plots to inspect analysis output graphically, alongside the existing tables.

RegisterViewWindows maps form names to factory lambdas on MainWindow. Each lambda captures the window and receives a ShellContext, then builds a QWidget. Today the function registers the launch tables, react and sect tables, and "frmOutFigModel" through ModelFigureWindow. Nothing is registered for the force, reaction or displacement figure forms. A request for those names probably finds no factory and fails quietly or falls back.

I'll follow the existing pattern. I'll add one registerWindow call per form name, each constructing its own figure window class with (window, ctx), just as ModelFigureWindow is built. I'll use separate classes instead of a single figure window that switches on the form name, since that matches how the tables are split and keeps each plot's logic isolated.

Those classes and their headers still have to be written, probably modeled on ModelFigureWindow. They also need adding to the build. The form name strings must match exactly what the menu or launcher emits, and that still needs checking.

A test should show that each of the three names resolves to a factory that yields a widget of the expected type. It should also confirm the existing registrations still work.